Two benchmark sources each measure peak resident memory on their own, with getrusage and ru_maxrss divided by 1024. One of them wraps this in a small local helper under a comment that describes something else. The "peak MiB" figure should come from one shared place, so every benchmark reports it the same way.

In the passes benchmark, PeakRssMiB is a local function that calls getrusage(RUSAGE_SELF), reads ru_maxrss and divides by 1024.0. The comment above it talks about the dialog's channel and a pause-button hook, which has nothing to do with memory. The read/write log benchmark repeats the same three lines inline when it sets state.counters["peak MiB"]. Keeping two copies invites drift, for example if someone later fixes the unit on one platform and not the other.

I'll move the function into a shared header and include it in both files. Both also drop <sys/resource.h>, which probably moves into that header. Keeping the PeakRssMiB name means the passes file's call sites stay as they are. I also remove the stray comment. The division by 1024 assumes ru_maxrss is in KiB, which holds on Linux, and I'm keeping that behaviour unchanged. A quick check would be that the counter stays positive and matches what it reported before.